Every kernel names its instruction-set level (avx2 or avx512) right where it is called. So how many lanes a kernel gets on a given processor family is spread across many files, with extra special cases such as the full-width AVX-512 check for the packed cross product. Lane choices should be set per kernel in one place, based on what the processor is, so they can be tuned without editing each caller.

In this file, add_any_lanes, add_nonnegative_lanes and add_two_lanes each call lanes::run at Level::avx2. That hard-codes four lanes for the exact sums at the call site. The comment above them gives the reason: on Intel, eight-lane chains measured slower. The same pattern shows up elsewhere. The deviation chain checks level() == avx512, and cross_product branches on full_width_avx512(). Together these scatter per-processor policy across the code. I am replacing the level with a named kernel (lanes::Kernel::exact_sums). A central table then decides the lanes for each processor family, and the packed cross product's wide/narrow pair collapses into one entry point.

For exact_sums, the table should give at most four lanes everywhere, so the behaviour here stays the same. The separate ordering cap for clang (two lanes) also has to hold. A test should check that these sums still match the scalar loop bit for bit at each lane count the table can choose.